When a unit is added to a force, the saved defaults are read from the store before the unit is finished. If another roster, such as a synchronised copy, becomes current during that wait, the unit goes into a force that is no longer shown. It is silently lost. The add should fail visibly instead, and the player should be told why.

In addSelectionFromEntry the unit is built across an await on the secure store. Afterwards the code applies defaults or adds the default children, then calls reduceDuplicateCosts. It never checks that the force it was given still belongs to the current army list. setCurrentArmyList can swap in a reloaded roster meanwhile, with the same id and a force of the same name. The unit then lands in a force nothing will ever save. Matching by id would accept that reloaded copy, so after the costs are reduced I compare the force pointer against the forces of m_rulesContext->currentArmyListPtr(). If there is no current list, no force, or no identical pointer, I throw an AppException saying "the roster changed while the unit was made". Throwing reuses the existing catch, which drops the unit and restores the previous selection. That catch probably also produces the "Failed to add Squad: …" error message.

RosterEditorState::runAdd has to show that error in a snackbar when the add returns null, skipping the list-notes entry. It should also not request a sync. Tests should use a delayed store backend and replace the roster mid-add. They should then check that the result is null, the old force is still empty, and the error text is as expected. One more test should check that exactly one snackbar appears and no sync is requested.